The font finder window spells a result's layout with its own hard-coded "SUB"/"ORD" choice instead of the name the editor state, font sheets and command-line output use. The window's layout column should show the same shared name for the layout, so the spelling cannot drift between places.

Right now FillResults works out a local `subtitle` flag from font.Geometry.Layout. It then picks QStringLiteral("SUB") or "ORD" for the second column. The command line has its own private LayoutName helper that does the same thing. Font sheets compare against OrdinaryLayout and SubtitleLayout by hand. So the layout name is spelled in three places, and each one could change without the others. I'm moving the layout names and a free LayoutName(GlyphLayout) into the glyph model header, alongside the geometry limits, so every caller reads the same string.

In the window, I drop the local flag and put QLatin1String(LayoutName(font.Geometry.Layout)) into the texts list. The function returns a const char*, and the names are plain ASCII, so QLatin1String is enough. Nothing else in the row changes: offset, width, height and glyph count stay as they are. A test should check that a subtitle result reads "SUB" and an ordinary one reads "ORD", and that the CLI text and JSON output still spell them the same way.